The rotate-mid-load test in the pane tests has its own private ways to wait until a load has stored its first thumbnail in a folder's cache, and to check that every photo's grid cell and cache entry match a thumbnail freshly decoded from the file. New tests for deleting photos and resequencing file names while a load holds the cache need exactly these checks. Copying them would let the copies drift apart. I want one shared version that all these tests use, with the rotate test keeping its current behaviour.

Today the pane test file defines three file-local helpers. FreshThumbnail loads a photo with CImage::LoadForOutput into a 100 by 100 box, fits it with FitThumbnailSize, shrinks it and converts it through ToQImage. This is the same picture the grid makes. ShownPicture grabs a cell, cuts out a picture of a given size centred in it, and converts the result to RGB888. EmptyCacheSize opens and closes a CThumbnailFile in a temporary directory and measures the file it leaves. The rotate test waits until the folder's cache file is larger than that empty size, which tells it a load has written a record. At the end it walks the folder and compares each cell and each cache record, read by the node's key, against the fresh thumbnail.

None of this is specific to rotation. The new tool-command and image-command tests face the same situation. A load holds a folder's cache, a command renames or deletes photos underneath it, and later the grid and the cache must show each photo's own picture and not a stale one stored under an old name. They need to wait for a stored thumbnail before acting, and afterwards they need the full grid-and-cache comparison. Duplicating the helpers in three files would mean three chances for the fresh-thumbnail recipe to fall out of step with the grid's. If that happened, tests would pass while checking the wrong thing.

So I am moving these helpers into a shared test support header. The wait becomes a predicate over a cache path, which the tests call inside QtWaitUntil. I could have exported EmptyCacheSize and let each test compare file sizes itself. But the real question each caller asks is whether a thumbnail has been stored yet, so the predicate should hide the file-size trick. The comparison becomes a single call that takes the grid and the folder node. The rotate test then needs no access to a CThumbnailFile or a CImage of its own. That is why its includes for ImageBridge and ThumbnailSize can go, and the shared header comes in instead.

There are a few details to keep. The size check must still use the error_code overload of file_size, because the cache file may not exist when polling starts. The comparison used ASSERT_NE on the cell lookup, so in the shared helper it must stay in a function returning void. It should also keep a SCOPED_TRACE per node and label its failures "the grid" and "the cache", so a failure in any of the three suites still names the photo. The cache is opened from the folder's path with a trailing slash. The shared helper probably derives that path from the folder node or from the grid, and I need to look at how the resequence test's sub-folder fits that. The check also has to run after the load and its queued calls have finished, which the callers already arrange.

The empty-size baseline rests on the cache writing each record at once and its index only when it closes. That still holds, but the comment explaining it should move along with the code into the shared helper.

For tests, the rotate test must keep pinning the same thing: after rotating mid-load and refreshing, every cell and every cache record equals a fresh decode of the turned photo. The new resequence and delete tests then use the same helpers to pin that new photos under old names show their own pictures.